The window host's interface has grown loose ends. It declares queries and a single-box tick that nothing calls. The theming switch sits among the window operations. The start-up comment still promises COM set-up. Two separate wrappers own directory listings. The interface should list only what handlers actually use and describe start-up truthfully. Existing callers of the theming and check-box operations must keep working.

Right now the window header declares `is_open`, `exists`, `is_visible` and `set_ticked` alongside the operations handlers really call. It also holds `apply_control_theme` with `theme_look_standard`. The `host_startup` comment says it prepares COM for pictures and the shell. Separately, the handles header has its own `Find` wrapper for `FindFirstFileA` listings that duplicates `FindHandle`, plus a `Hook` holder. I drop the four unused declarations. Before that I still need to grep for any remaining caller, especially of `set_ticked`, since `set_ticked_all` covers the multi-box case and single ticks may still be in use. The theme pieces probably belong in their own `host/theme.h`. I include that header here rather than forcing every includer to add it, so code that calls `apply_control_theme` through this header still compiles. The `host_startup` comment shrinks to the current-directory part, and I must confirm the implementation really no longer initialises COM.

For listings, I give `FindHandle` an explicit constructor from a raw opened handle. It maps `INVALID_HANDLE_VALUE` to null. I also give it `get()` and an explicit bool conversion in place of `is_open`, so `file_exists` and `empty_directory` can use it and `Find` can go. Any other user of `FindHandle::is_open` or `Hook` needs updating. A test should pin down that `file_exists` is false for a missing path and true for an existing one. It should also check that `empty_directory` still skips dot entries and closes its handle.